When a screen reader walks the tray icon's context menus, the two top-level notification-area menus (the normal one and the one shown while minimized) and the "外部エディタで新規メモを作成" submenu are announced without a name, even though each has a visible title. Users of assistive technology cannot tell which menu they are in. Each of these menus should announce its title.

In buildMenus the tray menus are created with a title: "通知領域のメニュー（最小化中）" for m_popPopUp3, "通知領域のメニュー" for m_popPopUp4, and the editor submenu built by editorMenu. Each also gets an object name. Neither the title nor the object name gives the QMenu widget itself an accessible name. A context menu popped up from the tray has no menu bar entry to borrow a label from, so a screen reader announces it without a name. The submenu's menuAction carries the text, but the popup widget that opens does not.

The most direct fix is to call setAccessibleName with the menu's own title right after it is created. Reusing title() keeps the spoken name and the visible text from drifting apart. It also avoids repeating the Japanese strings. For the submenu, editorMenu is shared by several prefixes, so setting the name there covers every place it is used. The test should open these menus and check the name QAccessible reports for each popup against its title. That includes the submenu under both menus that call editorMenu.